The wall-end check in LineTrim reads the plan's element table by raw column numbers, a hand-written kind code and an inline scale factor. This makes it hard to read and easy to get wrong. It should read plan elements through the shared typed accessors, like the room code now does. Trimming behaviour must not change.

Today LineTrim loops i from 1 to PlanElemCnt(f) - 1 over PlanElemTbl. It treats an element as a wall when imod(int64_t(t(5, f, i)), 100) equals 1. It scales columns 1–4 by /10.0, negating y, and compares the result in single precision with the segment ends x10/y10 and x20/y20. I want it to fetch a PlanElem per index with planElem, test e.kind against ElemKind::Wall, and convert coordinates with canvasFromPlan. That matches how readRoom now goes through hx::room and canvasFromPlan. I prefer this to keeping the raw table with named column constants, because the accessors hold the decoding in one place.

The comparisons are exact float equality, so canvasFromPlan must yield the same double as /10.0 before the float cast. The negation must also apply to the converted value in the same way. The Wall kind has to reproduce the modulo-100 check. I still need to confirm that planElemCount(ctx.plan, f) covers the same range as PlanElemCnt(f) - 1. If it returns the raw count, the loop would reach one more element. A test should cover a wall end matching each segment end, a non-wall element at the same point being ignored, and the element at the upper loop bound.